The culling tests for the Moon's tracks only check a chart at magnification 100, aimed at the Moon or 100 pixels above it. In Dual-Box mode that is a narrow case. It never covers the whole sky or a field under a degree wide, and it never puts the Moon in the second box. A culling bug that drops track pixels only at wide or very narrow fields, or only when the Moon is in the other box, would go unnoticed. I want Dual-Box coverage across those magnifications with the Moon in either box, and every pixel must still be kept.

At present, MoonTracksKeepEveryPixel loops over two places (Tokyo and Quito), modes 1 through 4, an "above" flag and the dualBox flag. For each case it builds a SkyChart at magnification 100 with imageSize 100, makes the bitmap, turns refraction on and draws once. It then centres with centreOnMoon at an offset of 0 or 100, sets moonLineMode and calls expectCullingKeepsEveryPixel. The magnification is fixed, and aiming is only ever at or just above the Moon. In Dual-Box mode the Moon therefore always sits in the first box, and the field size never changes.

I want a second test that holds dualBox at 1 and sweeps magnification over 1, 10 and 1000. That spans roughly the whole sky down to a field under a degree wide. The test should also aim at the point opposite the Moon, which should put the Moon in the middle of the second box. Rather than copy the chart setup a second time, I'll move the body of the loop into a helper, drawTrackBothWays. It takes the place, magnification, dual flag, an aim and the mode. The bool "above" becomes a small enum with three values (moon, above, opposite), because a second bool would allow a meaningless pairing of "above" and "opposite". The SCOPED_TRACE now also prints the magnification and the aim, so a failure says which case broke. The places tokyo and quito move to namespace scope so both tests can share them.

To aim opposite, I need the Moon's apparent direction. After the first draw, I take apparentBody(chart, moonBody).apparent, negate each component and pass the result to chart.centreOn. This depends on draw having run first, as centreOnMoon presumably does too, so the ordering stays: draw, then aim, then set the mode. I'm assuming centreOn accepts a DirectionVector-like brace initialiser and that negating the vector gives the antipode the chart expects. Both need a check against the SkyChart code. The claim that the opposite point places the Moon in the middle of the second box is how I understand the Dual-Box layout. If that is wrong, the test still runs but covers less than intended, so I should confirm it by looking at one rendered image.

The original test's coverage has to stay the same. It keeps the same places, modes, magnification 100, both dual values, and aims of moon and above. Only the call is now routed through the helper. I don't add "opposite" to the single-box loop; the point there is the second box, which single-box mode doesn't have. At magnification 1 the whole sky is visible, so the track may wrap or cross the box edge. At 1000 the track may barely enter the field. Both are the edge cases where culling is most likely to drop pixels, which is why they are worth pinning.

What the tests should pin down is that, for every place, magnification, aim and mode, a culled draw and a whole draw produce identical pixels. expectCullingKeepsEveryPixel already compares these. ASSERT_TRUE inside a void helper returns only from that helper, which is fine here.